When many lines land in an inbox at once, the engine reads them all into its in-memory event queue, whether or not anyone is calling receive. A burst, or a client that receives slowly, makes memory grow without limit. Unread inbox lines should stay in the file until the client catches up, the way network messages wait for a slow client.

Right now inbox_loop takes mutex_, calls poll_inboxes, and drops the lock on every pass. It yields when poll_inboxes says there is more to read, and otherwise waits for the next recheck. Nothing checks how long events_ already is, so lines move from inbox files into the deque as fast as they can be read. The only thing that drains the deque is Engine::receive. I want reading to pause once the queue is past a fixed size, which I'll set at 512, and resume once receive has popped it below that. I'm adding a separate condition variable, events_taken_, because waiting on events_ready_ or timer_wakeup_ would wake the wrong threads.

The bound is soft. A pass that is already running can still push up to a kInboxBatch of lines past the threshold. The memory stays bounded all the same. inbox_loop waits on events_taken_ through a unique_lock that the wait releases while it sleeps, and receive notifies on every pop that leaves the queue under the bound. One notify_one is enough because only the inbox thread waits on it. Shutdown needs a look: if the loop has an exit path, the wait probably needs a stop predicate too. A test should fill an inbox well past 512 lines without receiving and check that the queue stops near the bound. It should then receive events and check that the rest arrive in order, with none lost.